A run that combines its PDF sheets has two weak points. The combine works from this run's rows plus whatever a resume carries over, joined by a separate merge, with its file names worked out apart from what the report recorded. So a resume or a part can name or fill the combined files differently from the run it continues. And pressing Stop during the combine cuts it off halfway, although by then plotting is over and the combine takes seconds. The combine should follow the run's record of names, rows and combined files. Stop should end plotting but let a combine already begun finish. Only Quillon closing or exiting should interrupt it.

Today the coordinator keeps each run's report rows in a small `RunRows` struct, a mutex and a vector, that a writer closure fills as the sessions rewrite the report. At the end, `combineInput` takes those rows. The combiner's input also has a separate `resumed` list and a `CombineNaming`. `runSetup` takes the `DrawingListView` so it can decide plot-file names from the whole listing. So names come from the window's listing, rows come from this run alone, and a resume's earlier rows are merged afterwards. Three sources have to agree, and nothing holds them to it.

I want one object per run that owns all of it: the run's names, every row as written (a resume's carried rows among them), and the combined files it names. Each `ActiveRun` holds that as a `std::shared_ptr<plotting::RunRecordWriter>` in place of the `RunRows` pointer. The combine input then comes straight from the record: rows in record order and files as the record names them. The merged `resumed` list and the separate naming go away. I could keep `RunRows` and widen it, but then the report writer and the combiner would still each rebuild names on their own. Putting the record behind one writer keeps one authority. Naming also moves out of `runSetup`. The caller decides names once over the whole job, or takes them as the resumed report recorded them, so `runSetup` no longer needs the list view.

For Stop, `combiner_` currently shares the run's stop flag, so Stop aborts a combine. I'm adding a separate `exiting_` flag, a shared atomic. The destructor sets it. `requestStop` sets it only when the host is closing or leaving; otherwise Stop just stops plotting. The combine's stop callback should read only this flag. A combine cut short by exit leaves its output under a temporary name, which is removed, and a later resume makes the file.

Edge cases include a resume whose rows point into an earlier combined file: the sheet must come from under its bookmark there. A file with nothing to combine should produce no row. Sheet removal must never touch a combined file or a kept one (the job, the reports, the drawings). The /until deadline should behave like Stop and not abort a combine. The coordinator's .cpp also needs changes: the report writer closure, `combineInput`, and `startRun` building the names and claims. The comment on `combiner_` should say why only exit stops it.

Tests should pin down that Stop during a combine still yields the complete combined file, and that exit removes the partial file. They should check that a resume combines the whole job's sheets in the first report's order with the file names it recorded. They should also check that the resume plan's names (listing and sheets) match what the earlier report wrote.